When a text editor is wider or taller than the canvas, the browser that is laid over it and the text face rendered from it come out at the editor's full size plus the frame margin. The face can then be larger than the canvas is able to show. The browser and the rendered face should be no larger than the canvas, plus the usual frame, so that faces always fit what the canvas can display.

Right now, Lay_Browser_Over_Editor moves the WebBrowser to the box's left and top, with a size of box.Width() + BrowserMargin by box.Height() + BrowserMargin. Prepare_Text_Faces feeds those same two sums into Cut_Sizes, which sets the view and cut sizes of each text face. Neither place looks at the canvas, f.PictureGrid. So an editor that is larger than the canvas gives a browser, and then a face, larger than anything the canvas can show. The two places already compute the same size each on their own, so a fix in only one of them would let them drift apart.

I'll give both places one shared helper, so the rule lives in a single spot. That helper clamps each dimension to the smaller of the box and the canvas, then adds BrowserMargin. The clamp is applied before the margin, so the margin stays as the frame around the editor's part, and the comment states that rule. I'll clamp width and height independently, so a box that is too wide but short keeps its own height. That needs std::min, so the file has to include algorithm. The browser still sits at the box's left and top. Only its size changes.

Edge cases: when the box is smaller than the canvas in both directions, the result is exactly what it was before. A test should pin this down. It should also check that a box wider or taller than PictureGrid yields a browser and a face of canvas size plus BrowserMargin in that dimension only. A box that matches the canvas exactly should be unchanged.